The same site message numbers and resource ids are defined over and over in the command bar code, the ribbon, the popup bar and the tests. Each copy has its own name: the reset message, the popup-opening message, the tab-icon query and the reset question string. If any one copy drifts from the others, bars and sites stop understanding each other without any error. Each of these should be defined once, under one name, where every bar, site and test can reach it.

In this toolbar source, the anonymous namespace defines WM_KIT_TOOLBAR_RESET as 0x2864 and kIdsResetQuestion as 9173. Reset(bAsk) loads that string, formats it with m_strTitle and asks OK/Cancel before resetting. The menu bar repeats both values and also keeps WM_KIT_GETTABICON. The ribbon has kMsgBarReset at the same 0x2864. The popup bar, the backstage view and a ribbon test each name 0x285B differently. The numbers agree today only because they were copied, and nothing stops a future edit from changing just one copy.

I am moving the reset and init-popup messages into the shared header that already declares WM_KIT_BAR_KEYDOWN and the other site messages. I am putting the question string into toolkit_ids.h as IDS_KIT_RESET_TOOLBAR, next to IDS_KIT_CUSTOMIZE, because it is a resource id and not a message. WM_KIT_GETTABICON goes into a header near the MDI/menu-bar classes. I could keep the class-scoped constants such as CKitRibbonBar::kMsgBarReset and alias them, but that keeps two names for one value, so I am dropping them. Every user then has to change: the ribbon's Reset and its test, the popup bar, the docking test's private copy, and the backstage view's kMessageOpening. Nothing should still use the old names, and it needs a check that the build has no duplicate definitions left. Behaviour must not change. A test should pin down that the ribbon reset still reaches the site with the bar in lParam, and that popup init is still received under the shared name.